After the post-step stabilisation, a cell's solved state can drift away from the masses the step just conserved. Each phase's volume at its density, mass over density, no longer matches its fraction. Today the two- and three-phase recovery takes one Newton step and keeps only the fraction corrections. It skips cells near a phase's vanishing limits and never moves the pressure. The result is a cell whose pressure, densities and fractions describe a different fluid from the transported masses. I want each cell's state brought back onto its masses. When that cannot be done within tolerance, the attempt should fail so the step is retried shorter.

In STAB_BACK_2P, after the ALP_LOW and ALP_HIGH adjustments, the code builds NEWTON_BLOCK_2P only when the void fraction is within those bounds, inclusive. It solves once and adds b(2,1) to ALP, then clamps. B3SSTB does the same for three phases: one solve, only when gas, oil and water fractions are all inside the bounds, adding only b(2,1) and b(5,1). A singular block prints RZERO_LINE. In both, the pressure correction b(1,1) and the energy corrections are computed and thrown away.

That is the cause of the drift. The fraction alone cannot take both phases' volumes once the pressure is off. The liquid fills what the gas does not, and a single-phase cell has no fraction to move. So ARV/ROV and ARL/ROL stay apart from ALP and 1−ALP. The energy rows also steer the fraction through temperature corrections that are never applied, and that leaves the masses apart by their share. My plan is to keep the masses fixed and solve for pressure and fractions together, with the temperatures held at the step's energy solution. Each accepted step moves the pressure and reruns CELL_PROPERTIES so the densities follow. I replace each energy row with an equation that holds its own variable (rows 3–5 in 2p, 3, 4 and 6 in 3p). Simply dropping the temperature updates while keeping those rows would still bias the fraction.

Vanishing phases need care, because the current code just skips them. In 2p, below ALP_LOW the gas mass row holds the void fraction, and above ALP_HIGH the liquid mass row does; the other phase's mass then sets the pressure. In 3p, an absent gas or oil phase holds its own fraction. When water's share k is below ALP_LOW, its mass row holds the sum of the two fraction corrections at zero, so water stays absent. ALPW is recomputed from the new fractions and clamped. A singular block still leaves the state as it is and lets the step go on, and the 3p path still prints RZERO_LINE. A correction that would push a fraction outside [0,1], or make alp+oil exceed 1, means no state of those phases holds the masses, so the loop stops there.

The loop runs at most RECOVERY_STEPS, set to 4. It returns early once the largest per-phase volume gap is within ALP_LOW. The densities are nearly linear in pressure over one correction, so one or two steps should normally be enough. A new pressure that is not positive and finite fails the attempt, as does a status failure from CELL_PROPERTIES. After the steps, a gap above the magnitude of VOLUME_TOLERANCE (0.001) also fails the attempt. The masses and state no longer describe one fluid, and a shorter step is the right response rather than accepting the mismatch.

At the call sites, 2p runs the recovery after the clamp whenever ALP is finite, and returns from STAB_BACK_2P on failure. 3p runs it when finite_state(c, true) holds, and breaks out of the loop on failure. The existing non-finite checks stay after it. The file needs <initializer_list> for the row-hold helper and status.h for status::failed(). I still need to check that CELL_PROPERTIES at index j refreshes ROV, ROL and, in 3p, ROWAT, and that fail_attempt leaves the caller able to retry.

Tests should pin down several cases. A two-phase cell whose pressure is off its masses should end with a volume gap at or below 1e-6 and a changed pressure. The temperatures should come out unchanged. A cell with gas below ALP_LOW should keep its fraction while the liquid mass sets the pressure. A three-phase cell with no water should keep water at zero. A forced unrecoverable mismatch should report "CELL STATE DOES NOT HOLD ITS MASSES", and a negative recovered pressure should report "RECOVERED PRESSURE NOT POSITIVE AND FINITE". The singular-block path should still print RZERO_LINE.